The macro definitions for the KVR forwarding setters and auto getters carry their line-continuation backslashes in a column far to the right of the longest line, out of step with the project's formatter style. The formatter should be able to run over this file, and others, without producing churn. That keeps later reviews limited to real changes.

KVR_FORWARD_SETTER and KVR_FORWARD_AUTO_GETTER each define a small wrapper. The wrapper checks the CKVR_ImageHandle pointer and forwards to the same-named member. The setter returns nothing. The getter returns the member's result, or 0 for a null handle. Their trailing backslashes sit at a different column in each macro, padded past the longest line. The formatter instead aligns escaped newlines just after the longest line of the macro. I am applying that style across the codebase: it also touches the exception declaration macros, PIXMAP_CASE, long declarations that now fit on one line, and brace placement for short functions.

Here I only move the backslashes left so each one sits one space past the longest line of its macro. Token sequences, the null-handle checks and the list of instantiations stay as they are, so the preprocessed output is identical. The one thing to watch is that every continuation keeps its backslash as the last character on the line. Trailing whitespace after a backslash would break the macro. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should leave the file untouched.